Reading rows through `eachRow` and through the typed cursor costs more than it needs to. Every column is first made into a value by its storage class and then converted to the column's declared kind, even when the stored number or text already is of that kind. Each call also scans the statement text again to decide whether it is a definition. On hot read paths this means a lot of needless allocation and copying. Reads should produce exactly the same values as today, including edge cases like empty text, invalid UTF-8 and blobs, only faster. The cursor should also give a text, a whole number or money straight from a column.

Today `eachRow` fills each column with `kinds[i] ? fromStored(st->column(i), *kinds[i]) : st->column(i)`, and `RowCursor::value` does the same. So an INTEGER column declared Integer becomes a Value and is then passed through `fromStored` to become the same Value again. A TEXT column of a text kind is decoded into a QString and then converted once more. `eachRow` and `eachRowTyped` both begin with `detail::isDefinition(sql)`, which trims the whole statement into a new QString and compares prefixes. All of this happens on every call for the same handful of statements.

I want an overload of `storedColumn` that takes the optional kind and covers the common pairs directly from SQLite. No kind, or Byte, Short or Integer, on an INTEGER cell gives an int64. Currency on an INTEGER cell gives `Currency::fromRaw`. No kind, Single or Double on a FLOAT cell gives a double. A text kind on a TEXT cell gives the text. Every other pair falls back to `fromStored(storedColumn(st, i), *kind)`, so Date, blobs, numbers read as text and text read as numbers stay exactly as they are. I am not going to rewrite `fromStored`. Keeping it as the fallback keeps a single place that defines the meaning of a conversion.

I'm not fully sure the text shortcut matches what the two-argument `storedColumn` does with text. That function decodes through `decodeStoredText`, and I plan to call `textFromUtf8` directly. I have to check that the two agree on bytes that are not valid UTF-8, like the cast `X'C5'` and `X'41FF42'`. If they don't agree, the shortcut must go through the same decoder.

Empty texts and one-letter texts such as flags and marks are common. I'll keep a static table of shared QStrings for the printable ASCII range from 0x20 up to 0x7F, exclusive, and return `QStringLiteral("")` for zero bytes. Copying these is then only a reference count change. The check has to be on the byte value and `n == 1`, so a lead byte of a multi-byte sequence never reaches the table. Since `char` may be signed, bytes of 0x80 and above come out negative and fail the `>= 0x20` test anyway.

For the definition check, I'll work out `definition` once when a statement is prepared in `preparedStatement`. `Database::isDefinition` can then look through `recent_` for an entry whose stored sql shares the caller's data pointer and size, and return the cached flag. Otherwise it falls back to the full scan. Comparing pointers avoids a full string compare. A miss only costs the old scan, so it is never wrong. `detail::isDefinition` itself can trim as a QStringView so it no longer allocates. The cursor gets `text`, `integer` and `money`, each with its own fast check. `integer` takes the shortcut only on an INTEGER cell whose kind is whole and not Currency; since the comparison `k != Kind::Currency` on an optional is also true when there is no kind, I need to check how `isWholeKind` treats a missing kind. Everything else goes to `value(i).toText()`, `toInt()` or `toMoney()`.

The tests should pin down equivalence. Take a table with one column holding NULL, whole numbers (including large negative ones), reals (including -0.0 and 1e300), the empty text, one-letter texts, Polish text, digits, dates in two formats, invalid UTF-8 and a blob. For each row and each kind, and for no kind at all, the new `storedColumn` must equal `fromStored` applied to the raw read, in value, type and text. The existing cursor test should also check that `text`, `integer` and `money` match `toText`, `toInt` and `toMoney` of the row's value.